Long Chinese certificate subjects lose their common name in the certificate list. Callers size the subject buffer at 254 bytes plus a terminator in the Simplified Chinese ANSI code page, but the name is cut after 254 UTF-8 bytes. Chinese characters take three UTF-8 bytes, so the cut comes too early. The subject should be cut the way an ANSI buffer would hold it, so the CN still fits and the display name stays correct.

Today, ScanRecord renders the subject into a 255-byte char array through CertNameToStr. That function stops after capacity minus one UTF-8 bytes and cuts between characters. Each Chinese character costs three bytes there, but only two in the ANSI code page the 254-byte buffer is really measured in. A subject of about 190 ANSI bytes, 270 in UTF-8, is cut before its CN, so MakeDisplayName gets no common name. I will not widen the char buffer. I want a renderer entry that takes an ANSI capacity, measures with Utf8::AnsiLength-style counting, and returns UTF-8 cut between whole characters. That keeps the rest of the table code on UTF-8 strings. The NUL-truncation that CertNameToStr does should be shared by both paths, so a value with an embedded NUL ends the string the same way in each.

The test builds six OU fields of twenty "张" each, 268 ANSI bytes in all. With capacity 255, it expects the result to be exactly 254 ANSI bytes and more than 254 UTF-8 bytes. It also expects valid UTF-8 and a prefix of Render's full output. Capacity 1 should give an empty string. A capacity of zero should also return empty and not underflow. Separately, an empty display name should not supersede others in MarkSuperseded.